When a session loses one of its locks, it is dropped at once, even though its other locks are still being released. If that release then fails, nothing can report it. The session should stay until its locks are gone. The lost-lock failure should stay visible afterwards, and "Try again" should still start afresh.

Today `onLost` moves a starting or active session to `SessionState::failed(e.failure, std::nullopt)` and emits `CancelDeadline` and `Release{e.id}`. Since the session is dropped, `carries` probably no longer matches that id. The `Released` answer is then ignored, and a release that fails probably has nowhere to be reported. I want `onLost` to keep `m_state.session()` in the failed state. The effects stay the same.

That changes what `onReleased` must do. Without a special case it would switch the failed state to inactive and hide the failure. So when the state is failed and the failure does not have `retainsResources`, I keep the failure and drop the session. That matches the comment's promise that the failure says nothing was kept. Failures that do retain resources still go to inactive on release, as before. A second `Lost` on a failed state is still ignored by the kind check. The transition table needs `LostWhileActive` and `LostWhileStarting` to expect the failed state with the session kept. It also needs a new row: `Released` on that state yields the failure without a session and only a cancel.